In the selection dialog, a screen reader announces each list by its label's name but never reads the list's hint. For the source list, it also misses the hint drawn inside it while the list is empty. Blind users lose guidance that sighted users see. Each list's accessible description should carry its hint, and for an empty source list, the empty-list hint below it.

ApplyTexts names each list through Presenter.ListName and makes its text->Hint a tooltip if there is one. It does not keep that hint anywhere. ShowSourceListHint stores EmptyHint and repaints SrcList, so the empty-list hint is only painted pixels. Nothing exposes either text to accessibility. I will keep each list's hint in new members, SrcListHint and DstListHint, set in ApplyTexts. I will also add an AccessibleDescription(side) helper that joins the list's hint with EmptyHint for the source list while that hint is non-empty.

The list subclass will answer WM_GETOBJECT for OBJID_CLIENT through NamedAccessibleObject. It passes an empty name so the label-derived name stays, and hands over the description. I do not overwrite the window text, because that would change the name. When the empty hint changes, I will raise EVENT_OBJECT_DESCRIPTIONCHANGE so readers refresh. A test should read get_accDescription on both lists, with and without the source hint, and check that get_accName is unchanged.